The dialogs source and its neighbours do not follow one consistent layout. Some declarations and definitions run past the line width the rest of the code keeps to. One-line function bodies sit on the same line as the signature, and include blocks and trailing comments are ordered and aligned unevenly. The aim is to bring these files in line with the project's formatting style. Behaviour must not change, so that later diffs stay readable and reviews stay focused on substance.

Today `Dialogs::OpenFile` and `Dialogs::SaveFile` have parameter lists that overrun the width the rest of the code keeps to. `CurrentDialogs` and `InstallDialogs` are written as one-liners with the body on the signature line. The same pattern shows up in the header, the curve dialog interface, the main window source and the about window. The cause is formatting drift rather than a defect, so the fix is purely mechanical. I re-wrap the long parameter lists at the column limit with continuation lines aligned to the opening parenthesis. I expand short function bodies onto their own lines. Elsewhere, include blocks get sorted and the trailing comments get realigned. I prefer to apply the style tool's rules uniformly rather than hand-edit only the worst lines, because partial fixes would just reintroduce inconsistency on the next edit.

Nothing semantic may move. The signatures keep the same parameter names, types and order. `InstallDialogs` still falls back to `g_real_dialogs` when passed a null pointer. `SaveFile` still sets the save accept mode and turns off the overwrite confirmation. Header declarations and definitions must stay matched so overrides in test doubles still bind. Reordering includes could in principle expose a missing include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the suite are green.